Drawing the floor costs more per frame than it should. Every frame, the check that decides whether the floor's tiles lie where the floor builder puts them goes tile by tile, with several comparisons per tile. After that, the floor is blended under the objects one short pixel row at a time, with a call for every row of every tile. The floor should look exactly as it does now: the same rectangle or an empty one under the same conditions, and the same pixels. Only the cost of this hot path should go down.

FloorArea walks every column and row to recompute where BuildFloor would have put tile n, which is kTileSize * i + 10 across and kTileSize * j + 10 down. It compares floor_tile_x and floor_tile_y against those places and checks each design against the sheet's height, all inside one branchy loop. The expected places never change, so I can compute them once at compile time into a constexpr table indexed the same way as the floor arrays, with slot 0 unused. Then two memcmp calls over count entries starting at index 1 replace the position checks. This assumes floor_tile_x and floor_tile_y are std::int32_t arrays with at least count + 1 entries; I should confirm that in the header.

The design check becomes one pass that tracks the lowest and highest design, followed by a single test. The result matches the old per-tile test: a negative lowest value fails exactly when some design is negative, and a too-large highest value fails exactly when some design's square runs off the sheet. The early returns stay the same: an empty sheet, a sheet too narrow for kBrightest + 1 columns, or a wrong floor_tile_count still give the empty Rect. The returned rectangle is unchanged.

On the drawing side, LayOverTiles calls CompositeRow once per screen row per tile column. I'd rather hand each square's clipped rectangle to one call that walks its rows, with the floor pixels read from the sheet at the sheet's stride. So CompositeRow becomes CompositeFrom, taking a Rect, a bottom pointer and a stride. Composite becomes the case where the stride is kScreenWidth. The short-row scalar path and the trailing overlapping vector carry over unchanged. LayOverTiles then loops over rows of squares and clips each square's top and bottom to the area. RetainedPicture::Tile is called for every square and is small, so I'll move it into the header to let it inline.

Tests should cover these cases:
- FloorArea returns the full rectangle for a freshly built floor.
- It returns the empty one when a single tile is moved, when a design is negative, or when a design is one past the sheet's last square.
- Composite and the per-square path give pixel-identical output to before, including areas that cut through squares and widths under 8.